Continuous attributes that the input asks to have discretized are still used as they are: the driver's discretization step is an empty placeholder. The program should discretize those attributes (ChiMerge-style data preparation) before learning. The tests' ignore_events rules must still line up with the resulting layout. The report should show each discretized attribute in the column of the continuous attribute it replaced, so that it reads back with the same rows. Without this, runs that request discretization silently learn on raw continuous values.

Today runProgram parses the command line, checks that there are training or testing events, seeds the random generator, and picks the split. It then calls discretizeContinuousAttributes, which does nothing and carries a "to come" comment. It saves selectorPositions as savedLayout before that call, on the grounds that the tests' ignore_events rules were read against the layout as it stood before discretization. Once real discretization replaces continuous attributes, that saved layout no longer describes the layout the rest of the run works on.

I plan to build a DiscretizationProblem from the global domains, attributes, selectorPositions, events, tevents, runs and chimergeRequests. I also hand it a pointer to every test's ignore-events rules, so the preparation code moves those rules onto the new layout together with everything else. From the returned pairs I fill discretizedAttributes, mapping each discretized attribute to the continuous one it replaced, so the report can place it in the original column. Since the rules now follow the new layout, savedLayout has to be taken after discretization, and still before attribute construction extends the layout. I am also splitting runParsedProblem out of runProgram. That way a test can set up parsed state directly and run the rest of the pipeline without going through the command line.

Discretization takes an attribute out of the layout without renumbering, which leaves storage that no attribute holds. The run-splitting code has to drop that unused storage when it copies events, and give it back as an unconstrained place when rules are widened again. The report's attributes section has to sort by the id of the replaced attribute. Tests should check that the discretized attribute appears in the replaced column without show-events and in layout order with it. They should also cover the split and restore behaviour around gapped storage.